The transfer benchmark already has DownloadVsCurl and UploadVsCurl runs, which alternate our transfer with the command-line curl and record the ratio between the two throughputs. That ratio only appears as a counter in the middle of the console table, beside the other benchmarks' rows, so it is easy to miss and tedious to collect. After all runs, I want one short closing line that gives each comparison's ratio next to its name and says which direction means we are faster. When no comparison ran, nothing extra should be printed.

At the moment main calls benchmark::RunSpecifiedBenchmarks() with no reporter, and only when the peer came up (peer().port > 0). The default console reporter prints each run as it finishes, and the "ratio" counter of the alternating runs appears as a column in that table. Nothing gathers these counters afterwards, which is the gap. The header comment describes each benchmark but says nothing about a summary.

I will subclass benchmark::ConsoleReporter and override ReportRuns. It records every run that is an RT_Iteration, has no error_occurred, and carries a "ratio" counter, storing function_name with the value. Then it hands the runs to the base class, so the normal table output stays as it is. A console subclass is simpler than running a second reporter or parsing JSON output afterwards, and it needs no flags. I key on whether the counter exists instead of hard-coding the two benchmark names, so any later comparison that sets "ratio" joins the summary automatically. I skip aggregate runs because with repetitions the mean, median and stddev rows would otherwise add duplicate entries. The trade-off is that with repetitions every iteration run appears separately.

The line builds comma-separated "Name 1.02x" parts with snprintf into a 96-byte buffer. That size is plenty for these names, and snprintf truncates any longer one instead of overrunning. The line ends with a note that a value above 1 means ours is faster. If no ratios were collected, line() returns an empty string and main prints nothing. That covers a filter that excludes both comparisons and the case where the peer is down and no benchmark ran, since the reporter is built either way. The summary is printed before thePeer.reset() and benchmark::Shutdown(). The new includes cover snprintf, string, pair and vector, and the header comment gains a sentence about the last line.

To check it, filter to DownloadVsCurl and confirm the final line shows only that name with two decimals. Filter to an unrelated benchmark and confirm there is no trailing line. Run with repetitions and confirm aggregate rows do not add entries.